Export of a file list can be handed an output path with an embedded NUL byte, such as "out.txt\0.csv". The OS would read it only up to the NUL and overwrite "out.txt". Such a path should be refused with a clear message, and the existing file should stay as it was.

Today exportList takes the output path as a std::string and probably passes it straight on to file-system calls. Those calls stop at the first NUL, so "out.txt\0.csv" quietly turns into "out.txt" and replaces whatever is there. The same gap probably exists wherever a path string reaches the OS. The related changes to organize, rename and the copy/move result actions show it is being closed in those places too, all but rename's preview with one shared message: "path contains a NUL character: \"...\"", where the NUL is shown escaped as \0. I would check the path at the start of the export and fail before any temp file is created. The test should not rely on the OS to reject it, because the OS sees only the shorter name.

In the Errors test I will reuse the file "out.txt", which already holds "earlier" from the failed unwritable case above. The test builds the path with a std::string literal so the NUL survives. It should check that the call fails, that the message text matches exactly with the \0 escape, and that "out.txt" still reads "earlier".